The integration-times file reader quietly accepts lines such as "18,250" or "50y". It reads only the leading number (18 or 50) and drops the rest with no notice, so a user can end up with times they never meant. Stored files should keep reading to exactly the same times. Any line with text left over after the number should now produce a warning. The warning should say what the line was read as and which part was ignored.

ReadNumber reads the leading number of a field and stops at the first character it cannot use. It never reports how far it got, so the times parser cannot tell "18" from "18,250". Recomputing the text on the parser side would drift from ReadNumber. I'd rather add NumberLength next to ReadNumber, using the same rules: StartsWithNumber as the gate, leading space, and the "&" forms with an optional h/o/q/b base letter (base 8 when there is none) followed by digits of that base. Otherwise it takes an optional sign, digits and a single point. The exponent letters E, e, D and d count only when digits follow, with an optional sign in between. ReadNumber probably treats a bare "1d" or "1d+" as 1 scaled by nothing, so only "1" is taken and "d" is left over. It returns 0 when there is no number. The base::AsciiLower call needs the base text header.

The header gets a declaration and cstddef. The times parser gains an optional warnings vector and builds a LeftOver message from whatever remains after the length and blanks. A blank line gets its own warning because it reads as 0. The test should check lengths for cases like "18,250", "-.5.5", "2E+02x", "&H1Fg", "&b102" and "1d+". It should also check that ReadNumber of the prefix equals ReadNumber of the whole field, which ties the two functions together.